When the CLI reads a servo's settings to a file, or flash backs them up, a bad output name is found only after the servo has been read. An unknown extension, a folder, or a missing or unwritable folder are such names. Naming a FIFO or a device such as /dev/stdout replaces it with a regular file. Bad names should be refused before any servo is touched, and pipes and devices should be written to in place.

Today SaveSettingsFile checks the extension only at save time. Then writeAtomically always goes through QSaveFile, which creates a temporary file and renames it over the target. For a FIFO or a device node that removes the node, so the reader on a pipe loses it. I will send a target that exists and is neither a file nor a directory through a plain QFile write with flush instead. I will also pull the extension test into one helper that both loading and saving use, so the message cannot drift between them.

For the early refusal I want a separate check in the header, CheckSettingsOutput, that read calls for -o and flash calls for --backup. It refuses an unknown kind of file, or a directory with EISDIR. For an existing non-regular target it needs that target to be writable. Otherwise it needs the parent to be an existing, writable folder, because the folder is not made. That means flash must stop running mkpath on a backup folder the user named. Tests should check that the refusal happens before connecting, that the reason reads "Is a directory", and that a FIFO receives the bytes and is still a FIFO afterwards.